Polygons with rings that share an edge do not clip properly. Two holes may sit side by side with a common edge, or a hole may lie against part of its exterior's edge. GEOS calls these invalid, but real data files contain them. Clipping should return the polygon they plainly mean: one merged hole where two holes meet, and a notch where a hole meets the exterior. The result must pass GEOS.

A second problem comes with decimal coordinates, such as tenths. There a point where rings touch lies a hair off the other ring. The clip's rounded cuts must not cross it or leave slivers behind.

Today the clipper builds walks from the pieces of the exterior and holes that fall inside the box. When more than one ring is involved, it calls `retrace` to re-pair walks where they meet. Each resulting loop is then sorted by the sign of `signed_area2`: positive loops become polygons, negative loops become holes, and a loop with exactly zero area is dropped. `retrace` was written for rings that touch at a point. A shared edge is a different case. When two holes are traversed opposite ways along a common edge, the walk goes out along that edge and straight back. The edge bounds no ground on either side, yet it stays in the output, so GEOS rejects the result.

My fix is to remove both opposite copies of such an edge before retracing. The walks are then linked back together at the endpoints, one arrival to one departure, and `retrace` sorts out the pairing as the region needs. I will put this in a `dissolve` step. It flattens every walk into points with successor indices, keys each directed edge by its coordinates, and sorts the keys so an edge and its reverse can be found.

I prefer this to two other routes. Rejecting such input is not an option, because files carry it. Extending `retrace` to reason about overlapping segments would blur its point-touch logic. If `dissolve` changes anything, the walks count as retraced even when `retrace` itself finds nothing, since their shape has changed.

The tenths case needs a separate guard. In binary-grid coordinates touches are exact. In decimal tenths, a touch point sits slightly off the other ring, and rounded cut points can leave thin loops whose area sign is only noise. I will add a `sliver` test: a loop is discarded when the absolute value of twice its area is at most a small relative noise (`0x1p-44`) times the largest coordinate magnitude, taken as at least 1, times the perimeter. With that filter in place, any loop that survives and is not positive becomes a hole. Exact zeros are already caught by the sliver test, so the old `area < 0` check is no longer needed. One edge case to watch is a legitimately thin ring near huge coordinates. The threshold is relative, so it should only remove rings narrower than rounding error.

For tests, a new case takes two polygons. The first has two adjacent 2-by-2 holes, one of them reversed. The second has a hole flush with the exterior's left side. Each is clipped against three frames: one enclosing the whole shape, one cutting inside it, and one cutting through the holes. The results are compared with the meant polygons through `compare_clips.py`, expecting "6 cases". The touching-holes test becomes parameterized so it runs both the existing "1 200" generation and "8 200 tenths". This probably means `touching_holes.py` has to accept a tenths mode, which I still need to check and add. Both instantiations must produce GEOS-valid clips.